Binary traffic through the custom URI scheme handler is copied more often than it should be. A request body is read into a string, then copied into a byte buffer for the call. A binary reply is copied from its byte buffer into a string, and then handed to GLib. For large payloads, such as file contents or images moving between the web view and native code, each copy costs memory and time. Request and reply bytes should move between the webview and command handlers without these extra copies. The HTTP status, headers and JSON handling should stay as they are.

Today `respond` takes its body as a `std::string`, moves it into a heap-allocated holder and wraps it in a `GBytes` with a free function, so that part is already zero-copy. The waste is on either side of it. Both binary reply paths, the pending-reply lookup and the async `Reply` holding `Bytes`, build a fresh `std::string` from `bytes.data()` and `bytes.size()` just to fit `respond`'s signature. On the inbound side, `readAll` reads through a 64 KiB stack buffer, appends into a `std::string`, and the non-JSON branch then does `call.body.assign(body.begin(), body.end())`, which is a second full copy into `Bytes`.

I want the `GBytes` ownership trick to work for any contiguous container. So I'll pull it into a small template that takes the container by value and moves it into a heap holder. The deleter casts back to the same type, and it hands `data()` and `size()` to `g_bytes_new_with_free_func`. Then `respond` is split. The response construction goes into a `respondBytes` that takes a ready `GBytes*` and still unrefs it at the end. `respond` stays as a thin wrapper for text and JSON replies, so those call sites don't change. The binary paths call `respondBytes` with `takeBytes(std::move(...))` of the `Bytes` they already have. For the pending reply that means moving `pending.bytes` out. I need to check that `pending` is a local copy or an entry that gets erased, not something read again later. In the async lambda, moving out of the `outcome` variant is fine as long as the lambda owns `outcome`. If it's captured by value in a non-mutable lambda, the move silently turns into a copy, so that needs a look.

For input, I'd rather not keep a string and convert it. `readAll` will return `Bytes` directly and read straight into the vector's storage. It starts at 256 KiB, doubles when full, tracks `used`, and trims to `used` at the end. The doubling check comes before each read, so the buffer passed to `g_input_stream_read` is never zero-length. A null stream still returns an empty vector. A read error (negative `n`) still ends the loop just as EOF does, and what has been read so far is kept. Each new body pays for one 256 KiB allocation up front. That's acceptable here, and the final resize doesn't release capacity, but `call.body` takes the vector by move anyway.

With `body` now `Bytes`, the JSON branch has to parse from iterators: `Json::parse(body.begin(), body.end(), nullptr, false)`. That should be fine if `Bytes` holds byte-sized elements the parser accepts as input. Whether `Bytes` is `std::vector<std::uint8_t>` or similar still needs confirming. The non-JSON branch becomes `call.body = std::move(body)`, and `body` must lose its `const`.

I'll keep the `GBytes` refcount pattern unchanged: one reference is created, the memory stream takes its own, and we drop ours. Since the deleter type and the construction type come from the same template argument, a mismatch can't happen.

Tests should pin down a few things. Binary replies must come back byte-for-byte identical with the correct length, and that includes embedded NULs and an empty reply. Request bodies exactly at 256 KiB and just past it, and a multi-megabyte one, must arrive complete in `call.body`. JSON bodies must still parse, and malformed JSON must still get the 400 "invalid args: not JSON". A missing body should yield empty args or body and not crash.